The array layout description (ArrayLayout, DeviceFamily, the built-in layout list, the default-for-mic-count lookup) sits in the engine namespace under engine/. The device emulator and other non-engine code must depend on the engine just to describe hardware. These definitions should live in their own array module so device code no longer pulls in the engine.

Today the emulated flash record builder takes a const engine::ArrayLayout&. It writes the mic count, then the family word as 1 when layout.family equals engine::DeviceFamily::Channels64 and 0 otherwise, then the geometry magic, array id and per-microphone positions. Only the type names come from the engine. The record format does not depend on the engine at all. The layout types are moving to the array namespace, with the header at array/layouts/array_layouts.h. So every user has to switch to array::ArrayLayout and array::DeviceFamily, and to array::builtInLayouts and array::defaultLayoutForMicCount. The unpacker and sample ring move with them.

I am making a plain rename with no alias left in engine. A using-declaration would let old code compile silently and keep the dependency hidden. The byte output must stay identical. The existing tests already cover this: the counter-stream and map-rebuild tests, plus a comparison of the flash record bytes. They should pass unchanged once they use the new names. After the rename I should search for any leftover engine:: layout references, including in the bench and in the app's engine settings.